When a save or a run fails, the error box shows only the exception's message. The operating system's reason, for example "No space left on device", is lost, so users cannot tell why a file could not be written. Error boxes should keep the message as it is and show the system's reason beneath it when one is known. This applies to the main window's timer, to run-close reports and to errors that escape a handler. The homepage and mail addresses should also come from the same place the about box uses.

Today, Timer1Timer catches std::exception and passes FromLocal(error.what()) to qtkit::ShowErrorMessage. RunClosed shows only report.FirstFailure. So whatever the system said about the failure never reaches the user. I am giving ShowErrorMessage an optional reason, which becomes the QMessageBox's informative text, so the main text such as "Cannot create file <path>." stays intact. I am also adding qtkit::ShowFailure, which pulls the reason out of the exception through platform::FailureReason. The timer, RunHandler and Application::HandleException all call it, so every escaped error is treated the same way. RunClosed passes report.Reason directly, because a CloseReport carries the reason as its own string rather than as an exception. I could have appended the reason to the text. I am not doing that because WithClosingPeriod adds a period based on the text's last character, and appending would change the message tests already match on.

While I'm in FormShow, HomepageAddress and MailAddress switch from the local kHomepageAddress and kMailAddress constants to platform::Homepage() and platform::ContactAddress(). I add the "mailto:" prefix myself, matching what the about box does. Existing tests use the two-argument interceptor, so SetMessageInterceptor wraps it and drops the reason. A detailed interceptor lets new tests check that the reason is passed through, and that it is empty when there is none.